The editor's analyzer and meter displays have no main-thread way to get at the processor's measurements. The adapter copies the processor's measurement stream under its lock, but nothing on the plugin core side reads it. The core should hold a per-product view of the latest audio, level and spectrum sources, with sample rate and transport stamps. Displays could then refresh it once per frame. Vero needs this for its Pre and Post analyzer taps.

Today the core knows its sample rate and track context but nothing about measurements. UnifiedPluginAdapter::transferMeasurements locks, has the processor write its measurement stream into a string, and stops there. So the editor has nothing to read. I'll give GenericPlugin an owned MeasurementProxies, held through a unique_ptr with only a forward declaration in the header. It starts with zero sources because the base constructor can't know the product's counts. A protected setMeasurementSources lets a product such as VeroPlugin rebuild it with its own counts from its constructor. That rebuild has to reapply the current sample rate, and setSampleRate has to forward each new rate to the proxies too.

The editor calls a public transferMeasurements. It does nothing without an adapter, so a headless core stays inert. The adapter then calls back readMeasurements while still holding its lock. The read therefore sees a consistent stream without the core taking a lock of its own. I'm choosing the callback over having the adapter hand the string back because the string lives on the adapter and is only valid under that lock. The proxies are replaced wholesale, so any reference from measurements() goes stale after setMeasurementSources. It must only be called during construction, before any editor exists. A test should check three things. The source counts come through. The sample rate survives both orderings of setSampleRate and setMeasurementSources. A transfer with no adapter leaves the proxies untouched.